The in-game flow state is written and checked as bare numbers like 25, 0, 13 or 55 across the flow routines and their tests. That makes it hard to tell which step of the flow is meant. The values should be referred to by names that say what each state is, and the behaviour must stay exactly the same.

Right now the demo routine writes 25 into var::ingame_state before it sets flow_countdown to 1200 and advances the submode. The mode-machine demo test then checks for that same literal 25. Other tests do the same with 0, 9, 10, 12, 13, 14, 20, 55, 56 and 58. A reader has to know the flow table by heart to see that 25 means the demo is being set up. The states now get names in a shared engine header, flow_state, and every user includes game/engine/states.h. So in this test I include that header and compare against flow_state::demo_setup, which matches what the routine now writes.

I prefer shared named constants to a local constant per test, so that the routine and its tests cannot drift apart. The value must stay 25. I still need to check that demo_setup really is 25, that the constant compares cleanly with the uint8_t that ram8 returns, and that no gtest printing or sign warnings appear. Every other assertion in this test stays as it is: the input pointer, game_flags bit 8, the countdown, the clear-text call count and the final mode pair (9, 3).